The picture editor and the message editor can only send right away. An operator who has set up a picture text, a picture file or a message, with all its fields, cannot keep it as a plan item to play later. They have to rebuild it by hand in the plan window. Both editors need a "加入计划" control with a text entry and a file entry that turns the current content and settings into a cued plan item. Sending that item must produce exactly the bytes the editor's own send does. Content the send would refuse must be refused the same way, with the same message.

Today the two editors only act at once. In the picture editor, textButton and downloadPictureFile send through the device runner. In the message editor, textButton and downloadPictureFile do the same. Nothing turns the editor's state into a PlanItem. The plan window can already take an item from the send panel, but the picture and message editors have no matching path. The outcome I want is one guarantee: an item made from an editor, saved to a plan file, read back and run, writes on the line what the editor's send would have written.

So each editor gets textPlanItem and filePlanItem, which return an optional PlanItem, plus an addToPlanRequested signal. A menu button holds two actions, and the text action gets an object name (pictureTextPlanAction, messageTextPlanAction) so tests and the main window can find it. The item carries parameters, not prepared bytes. The ops are picture-text, picture, message and message-picture, and the plan runner rebuilds the bytes when the item runs. That keeps the plan file readable and editable, and CheckItemParams can validate it. The cost is that any parameter I forget gives a silent mismatch. That is why the test compares bytes, not fields.

To keep refusals identical, building an item has to go through the same preparation and field checks as the send. It should not re-validate on its own. When a field cannot go out, the item is nullopt, the operator sees the message the send would show, and no signal fires. The picture editor's planDisplayParams being optional reflects this. The message editor's slot, size and "下载完毕立即显示" go through planSlotParams.

I need cases that cover every field that could drift. The first is plain text at send mode 4 (temporary). The second is vertical text at send mode 6 with every display field changed: dots, spacing, shift, extra, bold off, offset, position, brightness, background and time. Then picture files at mode 5 with a grey of -30, and at mode 4 with the grey box emptied. For messages I cover a large size at slot 3 with zoom, shift and bold, and with show turned off. I also cover the small size, and a picture file at slot 30. The drawing has ink in every row so that a field change shows in the bytes. For refusals, I cover a picture with no text, an offset of 300, a 600-pixel-tall file for both editors (the message one at the small size), and a message text of 120 CJK characters.

The parameterised test builds the item from the editor, then sends with the editor and records the writes. It runs the item through PlanToJson and ParsePlan with one line on COM1, runs it with RunPlanItem using the same addressing, and compares every write in hex. It expects two writes, a Cue trigger, clean parameters and a non-empty name. The refusal test collects operator messages from both operators after the plan action and again after the real send. It expects them equal, with exactly one message for text refusals. It also expects no signal and no writes.

Other pieces follow from this. The main window has to connect addToPlanRequested to the plan window at its target and show the window. The planitems helper builds the menu button. PlanItem has to travel in a QSignalSpy, so it probably needs to be a registered metatype, and I should check that it is.